The bench tools each carry identical private copies of the row printer and the millisecond formatter. The two copies can drift, so tables from different bench binaries may stop lining up. There should be one shared definition used by every bench, printing the same columns.

Today this bench and at least one other bench tool (the link/round-trip one) each define, in an anonymous namespace, a `row` function and an `ms` helper. `row` prints a fixed-width line with `%-58s %12s %12s %8s` and then flushes stdout. `ms` shows a negative value as "timeout" and otherwise prints two decimals. The copies match byte for byte, which is exactly why they belong in one place. Otherwise a width tweak in one bench silently misaligns its output against the other.

I'll move both into a shared header in the `bench` namespace, next to `Percentile.h`'s `bench::percentile`. Each file then pulls them in with using-declarations, so call sites stay unchanged. `difference` stays local because only this file uses it. The shared header needs the QString literal operator and `<cstdio>`, so I still need to check its includes. A quick check should confirm that `ms(-1)` gives "timeout", that `ms(1.234)` gives "1.23", and that row widths are unchanged.